In the data-change test matrix, each kind of data is written out as a name, a file and three yes/no flags. The flags only repeat what the name already says: a Dbase source is a table, the GeoPackage kinds are databases, and only the WAL kind keeps its journal open. Nothing stops a new row from contradicting its own name. I want each kind named once, with everything else following from that name.

The command runner's "what it read, what it reported" result is a similar case. It is a small type that exists for one return value and could be lighter.

The generated test names, files and cases must stay exactly as they are.

Today the test parameter is a pair of a Kind and a change name. Kind holds a display name, a file name and the flags table, gpkg and wal, and kKinds lists four of them: Shapefile, Dbase, GeoPackage and GeoPackageWal. Cases() filters the changes using those flags. Damage changes are kept only where the kind is not a GeoPackage. TableAdded is kept only for GeoPackages. ReplacedSameSizeOldTime is dropped only for WAL. The fixture copies the Kind into kind_ and reads kind_.gpkg, kind_.table and kind_.wal throughout: in Write, InPlace, Columns, Apply, Open and the test body. The name is used only for the generated test name.

The flags are fully determined by the name. table is true only for Dbase. gpkg is true for both names that start with "GeoPackage". wal is true only for GeoPackageWal. The file follows the same pattern: lesson.gpkg for GeoPackages, points.dbf for the table and points.shp otherwise. Keeping these as separate literals lets a row drift out of step with its name. So I'll make the parameter a pair of two strings, the kind and the change. The fixture then derives table_, gpkg_ and wal_ from kind_, and builds path_ from the same choice of file. I could instead keep Kind and derive only the file from gpkg. That still leaves three hand-set booleans, though, and the test name already uses the string. Making the string the single source is the smaller and steadier shape.

Member order matters here. kind_ has to be declared before the flags, and the flags before path_, because each one initializes from the one before. I'll bind kind_ as a const reference to GetParam().first. GetParam returns a reference to the parameter gtest holds for the life of the test, so the reference stays valid. In Cases() I loop over a brace list of literals into a const std::string, so starts_with and the inequality work on real strings. starts_with and the map's contains both need C++20, which the file already relies on.

The filter has to pick exactly the same cases as before. For damages, !gpkg becomes "does not start with GeoPackage". TableAdded keeps the opposite test. The same-size replacement is excluded only when the kind equals "GeoPackageWal". The test-name lambda now joins the two strings directly. Because the kind strings are the old names unchanged, names like Shapefile_RowsAdded stay the same, and so do any filters or expectations keyed on them.

In the shared support header I'll do the matching tidy-up. Outcome goes away, and Run returns a pair of the read text and the reports, with a comment saying what each half is. Run builds a local read and said and returns them together, which needs an include of utility. Every caller must move from .read and .reports to .first and .second. ExpectEachCommandAfter reads .first for the Select All baseline. Its later uses probably read .second to judge data problems, and those need the same update. I'll search the project for any other use of Outcome or Run before finishing.

The parameterized suite itself is the check. It should produce the same set of named cases as before, each kind should touch the same file, and WAL should still be set only for the WAL kind. A case that now appears or vanishes, or a Dbase run that opens a feature layer instead of a standalone table, would show that a derived flag is wrong.